The process monitor takes each snapshot by running /bin/ps and parsing its text. Every refresh therefore spawns a child process, and the code depends on ps's output format and its elapsed-time field. I want snapshots read straight from /proc in one pass, with no child process. CPU should be the share used since the previous pass, as top shows it.

Today the monitor header says its snapshot comes from "its ps and /proc". It also says destroying the monitor waits for the single refresh in flight, and that this wait is bounded by the ps time limit. It still forwards a static parseElapsed to ProcessTable::parseElapsed, which turns ps's elapsed text into elapsed seconds. Once the snapshot reads /proc directly, ps is gone. There is no elapsed text to parse and no ps time limit to bound the wait, so the forwarder goes away and the comments need new wording.

The bound on destruction is now one pass over /proc. The very first pass is longer, because it also waits its half-second interval so that CPU share has something to compare against. I should state that in the header so the destructor's promise stays honest. Dependencies::system now describes only /proc, pidfd signals, timers and launch items. Any callers or tests that use Monitor::parseElapsed probably need to be removed. The ProcessTable tests should pin down CPU deltas between two samples, the first-pass wait, and the owner/footprint rechecks.